The grid context menu has an optional public pointer to the shared context. If a caller forgets to set it, the Excel and CSV exports silently do nothing and "view source file" always reports the file as unavailable. Messages also go to a global user port and not to the context's user. The menu should always carry the context so exports and messages work reliably.

Right now PopupGrade exposes `Context* contexto = nullptr`, and the export and source-file actions guard against it. Excel1Click and CSVTXT1Click bail out when it is null. VisualizaroArquivoFonte1Click passes an empty path, so the user just sees "Arquivo não disponível!". Meanwhile the static abreArquivo and the export completion helper report through the global userPort(). So a menu built without the pointer set looks functional but fails quietly. Its messages also bypass whatever user the context holds. I want the dependency to be mandatory. The constructor takes `Context&`, the class stores it as a private reference, and the null guards go away. I'm choosing this over keeping the pointer with an assert because a reference makes forgetting it a compile error.

abreArquivo is static and is called from other places too, such as the media page and the query viewer. It needs the context as an explicit parameter, and those callers have to pass their own m_ctx. Every `new PopupGrade(...)` must be updated as well. Filtrar, ContarRegistros and Classificar appear to take a context now, so those calls change too. A test should check that an export runs without any extra setup, and that the missing-file message reaches the context's user.